When someone switches to a screen category while a picture read as a wallpaper (a JPEG or PNG, say) is still on view, "Set as current" in InstallScreen would install it as a screen. The file's bytes are not a bitmap, so the screen it produces is unusable. The user should instead be told plainly that the picture is not a bitmap, and nothing should be installed.

InstallScreen already refuses in one case. When a named picture on view did not come from its file (shown.Named() && !shown.fromFile), it reports UnreadableScreenText and returns. After that it only checks HasScreenSize on the shown width and height. A wallpaper-format picture decodes correctly, so it passes both checks. The problem is that the installed file would then hold JPEG or PNG bytes where a screen needs a bitmap. Checking the decoded size cannot catch this, so I have to look at the source file itself. I'll add a check on the source path, probably a HoldsNoBitmap in PictureFile.h, and show a NotBitmapScreenText message. That means adding the include and probably the new text in PictureText.

I'll make it an Information dialog rather than Error. Nothing failed to load; the picture is simply the wrong kind for this category. The check goes after the unreadable-file case, so that message still takes priority, and before the size check. A test should cover two things: a PNG named .jpg in a screen category is refused with this message and leaves the installed screen untouched, and a real bitmap of screen size still installs.